The page state cannot describe several things the interface now needs to show. These are the first-run screen's Google sign-in while it runs and its last error, the thread view's note after an unsubscribe, and the composer's reply box and compose window. Without them, these states never reach the page.

Today InterfaceState holds the boot fields (booted, signed_in, first_run_note, switching, demo), the thread fields, prefs and supported_actions. Nothing in it records a sign-in that is running from the first-run screen, or the message of the last one that failed. It also has nothing for an unsubscribe result or for what the composer publishes. render_slice builds every slice from this struct, so the page simply has no way to learn these states.

I will add two boot fields, connecting and connect_error. The boot slice then emits them as connecting and connectError. The unsubscribe note goes in as an optional JSON record of addr, name and rest, and the thread slice sends it or null. The composer's records stay as JSON for the new reply and compose slices. reply_box defaults to null, and compose defaults to an object with open set to false, so the first render of each slice is well-formed. The renderer switch needs the new slice cases, and the slice enum probably needs them too. A test should check those defaults and the null unsubscribed record.